When an executable changes between versions, code that moves drags all of its absolute references along. Each of those four-byte fields then shows up as a difference in the approximate delta, even though the installer could work out the new value itself. Packages for PE32 x86 images are therefore much larger than they need to be. The packer should also produce a delta form for such image pairs whose differences are taken against copies with their references already re-pointed, matching exactly what the installer predicts. Pairs that are not images should keep working as they do now.

Today EncodeApproximate does everything in one function. It joins alignments that share an offset and sit within approx_merge_gap of each other into one run, using a std::optional open run. It splits each run into inexact pieces and exact pieces wherever an equal stretch reaches approx_exact_run. It then writes differences of new minus old bytes into an ApproxDeltaBuilder. Every comparison is made against the raw old bytes. So a moved function whose references were relocated still carries a nonzero difference in every reference field. That is the waste I want gone.

The installer side is getting a ReferencePredictor that the rebuilding sink runs on each copy right after appending it. So the packer has to compare against the same basis: the old bytes with Predict applied to them. I will pull the merging out into JoinAlignments and the encoding into EncodeSteps, which takes an optional predictor. A small CopyBasis helper fills a buffer with the old bytes and, when a predictor is present, applies Predict at the copy's new and old positions. With a null predictor this should behave like today: EncodeApproximate becomes JoinAlignments plus EncodeSteps with nullptr. A simpler option would be to add the predictor into the existing lambdas, but EncodeReferenceAware needs the joined runs before encoding, because the predictor is built from the copy placements. The split makes that possible.

There is a subtlety. The installer predicts per step, not per joined run. A reference cut by a step's edge keeps its old bytes there, while it may have been predicted differently when I split the whole run. So the emit loop recomputes the basis for each step on its own and derives the differences from that. If any difference is nonzero, the step is demoted from exact to inexact. Exact steps pass an empty span, so the output for the plain approximate form stays the same. The split phase uses the whole-run basis only as a heuristic for where the exact pieces go.

EncodeReferenceAware returns nullopt unless both images parse with ParseImageLayout. It builds the predictor from the copies of the joined runs and the new layout. It then prefixes EncodeNewLayout of the new image before the step stream, because the decoder needs the layout to predict. A failed Build is treated as memory exhaustion and throws std::bad_alloc, as the header promises.

Matching can also improve. Code that moved but whose references changed may not align well on raw bytes. So ComputeReferenceAware, when tuning.reference_matching is set, zeroes every reference field with WithoutReferences. It builds a fresh SuffixIndex on the zeroed old image and runs FindMatches over both zeroed images. It then encodes against the real images with those alignments. I scope the index so it is freed before encoding. Since the re-matched alignments are sometimes worse, ComputeDeltaForms also fills reference_aware_plain from the approximate form's alignments, so the caller can pick the smaller one. Whoever chooses between forms and writes the package probably needs to learn about both new fields; that still needs a look.

Tests should rebuild through the installer's ApplyDelta for the ReferenceAware form and get the new image back exactly. They should check that references of moved code leave no changed bytes in the code section while the approximate form does leave some. Mispredictions should still be corrected. Broken layouts should be refused. Randomized moves should round trip. Non-image inputs should yield nullopt, and the approximate form's bytes should stay unchanged.